Unskinned glyph buttons and picture page controls rebuild their images from the picture bytes on every paint. That costs time on each redraw. Image-list glyphs also round-trip through a magenta-keyed picture, which can make pixels disappear, including the bottom-left one. Drawing should reuse cached images but still pick up a changed glyph at once.

Right now DrawGlyphAndCaption calls GlyphImage on every draw. That builds a bitmap and a masked image list from the picture. TBitBtn turns an image-list entry into a temporary TPicture via a magenta key, and TPicturePageControl decodes its tab background into a fresh TBitmap for each tab it draws. To cache these, callers need a cheap way to know whether a picture's content is still the one they cached. Comparing bytes would cost about as much as rebuilding. Tracking object identity fails, because a picture is changed in place. So I give TPicture a revision number. LoadFromBytes, Clear and Assign stamp it from a process-wide atomic counter, so no two states share a number even across different pictures.

A cache keyed on revision and glyph count can then rebuild only when either one changes. The image-list path can hand the list's own handle and index straight through, without a key colour. The page control probably needs a similar cached bitmap per picture. I also need to check that every mutator of TPicture bumps the revision. Tests should check two things: reloading a glyph and calling GlyphChanged redraws the new colour, and an image-list picture draws whole, bottom-left pixel included.